The test helper that turns a fresh store into one that looks as if it predates the call totals strips only part of the totals machinery. The store now also keeps extra triggers and a side table so that REPLACE writes from other connections are not counted twice. The helper must remove every totals object so its files match an old store and still accept writes.

OpenFloorStore opens a store and then runs one sqlite3_exec that drops the four totals triggers on calls (insert, price, update, delete) and the call_totals table. The totals now have two more triggers, call_totals_note (BEFORE INSERT) and call_totals_replaced_gone, plus a call_totals_replaced table that notes the rows a REPLACE may push out. If the helper leaves these behind, the file is not a faithful floor. Worse, call_totals_note is on calls, not on the totals tables, so dropping call_totals does not remove it. Any later insert into calls would then probably fail on a missing table, or keep writing notes that nothing reads.

I keep the single exec and extend its list. It drops both new triggers alongside the old ones, then drops call_totals and call_totals_replaced. Triggers go first because their bodies name the tables. The tests that build on this helper should still show a reopen rebuilding the totals under the new layout, 3, and plain inserts into calls on the floor file should succeed.